Units that arrive as reinforcements all appear stacked on the one entry point: every vehicle and squad of a group, or of a campaign arrival, sits at the same coordinates. They should come in together near the chosen entry spot but each take a free place of its own, so arriving forces do not overlap, draw, or collide as a single pile.

Today a group's arrival draws its entry spot (in the campaign test, two random bounds: h/2 and then 10) and drops every unit exactly there. The reinforcement test pins this by expecting all six units at 200, 240, and the campaign test expects the second unit's x to equal the first's. I want each unit placed at a free position near that spot. The per-unit search probably uses the random generator too, so the draws are no longer only the spot's two. The campaign test should keep checking that those two come first, require at least two bounds, and no longer require an exact list. Its tile-range checks on the first unit's x and y assume it lands exactly on the spot, so they have to go. The test keeps the facing and setup-zone checks and instead requires the two units to be at different positions.

In the reinforcement test I'll check that the three vehicles, which enter first, sit at pairwise distinct positions. I'll leave out the infantry, which board carriers and probably stay with them. The email-play test counts the random draws of the arrival step. A group with units would now pull in extra draws for placement, so I'll make that group empty, leaving only the chance draw. Other tests that add units directly to the map at fixed points move to a placing call that keeps the exact position.